Several files each define their own private helper that reads a value from the control's own settings section (kSettingsApp / kSettingsSection). These copies are identical but scattered, so a change to how control settings are read would have to be made in each one. The wanted outcome is a single shared way to read a plain string setting from that section, used everywhere that currently keeps its own copy.

In this file, an anonymous-namespace Setting(name, def) wraps GetSetting(kSettingsApp, kSettingsSection, name, def). The constructor uses it twice: once to check SignTypeModem, and again in the loop that writes each default back with SaveSetting. The logging code has an identical private Setting, used for DebugMode, DebugLog and AppPath. The settings module itself repeats the same GetSetting call inside GetSettingLong and GetSettingBool. I could move one Setting into a header, but that name is vague. A declared function next to GetSettingLong and GetSettingBool, documented as reading the control's own section, fits better. I'll add GetControlSetting there and have GetSettingLong and GetSettingBool call it too.

Behaviour shouldn't change. The new function makes the same GetSetting call with the same section and default, so SignTypeModem is still compared against "True" exactly, and the save-back loop writes the same values. Both private Setting helpers go away. Any other copies elsewhere still need a look. A test should check that a stored value is returned, that the default comes back when the value is missing, and that the save-back loop still writes the stored value rather than the default.